The Break, Break Arcs, Split, Join, Extend, Trim and Fillet tools are listed in the toolbar and menus, but they do nothing when chosen. Users need them to cut, lengthen and join entities in the working list while editing drawings, so they should work.

The command table lists codes 60 through 65 and 69, but they are empty. Split, Join, Extend, Trim and Fillet are entries with Pending() factories. Break and Break Arcs go through the Immediate helper, which builds a CommandEntry with no action. The tools are known to the UI but do nothing. The interactive ones belong with the other Make...Command factories, so I declare MakeTrimCommand, MakeExtendCommand, MakeJoinCommand, MakeFilletCommand and MakeSplitCommand in this header. Break and Break Arcs act at once on the selection and have no steps, so I declare them as plain functions taking a CommandEngine& rather than commands.

For the table to attach those functions, Immediate needs an optional ImmediateAction parameter that defaults to empty, so other immediate entries stay as they are. The implementations still have to be written. Tests should check that each table entry now has a factory or action. They should also check that Break acts only on the selection, probably including what happens with an empty selection, and that trim, extend and join edit the working list correctly.